When a network scanner's connection dies in the middle of a feeder scan, its backend keeps answering every read at once with no data. The page loop then reads again and again with no end. The scan never finishes, a core stays busy, and the sheets already scanned are never handed over. Because each read returns at once, the pending-call report never shows a long wait either, so the hang goes unnoticed. Such a page should end after the library's bound with a "no data" status, and the earlier sheets should still be delivered. Meanwhile the reads should be spaced out, and the wait should be reported as time since the device last sent data.

Today the frame reader treats a read that returns no bytes as a passing hiccup. It pauses, continues, and reads again. Nothing limits how long that can go on. A device that is gone but still answers turns this into an endless loop. Each sane_read returns quickly, so GetPendingCall only ever sees a fresh, short call. The answer watch, which looks at elapsed milliseconds, never fires. The user just sees a scan that never ends.

I plan to give each frame its own data-wait entry in the pending-call bookkeeping. The entry is named BRAVIKSDK_CALL_NO_DATA and counts from the last data or from the start of the page. A read that itself blocks is still named as sane_read. When nothing has come for the library's bound, readFrameData returns an I/O error and marks m_bNoData. do_scan then reports STATUS_NO_DATA once and stops, rather than starting another sheet that would hang the same way. Between empty reads, a back-off capped at kLongestBackOff replaces the fixed pause. That way a dead connection is polled a few times a second rather than at a full core.

I am not failing on the first empty read. Blocking backends that trickle data do return nothing now and then, and a trickling first sheet must still come through whole. Measuring from the start of the read call would not help either, because every call is short. Only counting from the last data sees the silence. Reporting the data wait under its own call name also lets the answer watch say that no data came for so many seconds, even though sane_read returns. That is more useful than blaming a call that did return. The worker's status text, the Scan and GetPendingCall comments in the header, and the answer watch's message all need to follow.

There are some edge cases. A device that goes silent right after a frame's last byte should leave that frame whole, and the existing end-of-frame check already lets IO_ERROR with zero length through. If the loop had reached EOF when the no-data flag is seen, the page still counts. The next colour frame of the same sheet must not be started once the flag is set. A cancel during the wait still has to win over the no-data status.

The test needs a fake device that goes silent on the second of three sheets (silent-page=2, silent-bytes=24) while the feeder is selected. It runs in two rows: blocking reads, and non-blocking reads whose descriptor is always ready with release-ms=1. The second row matters because a select that returns at once would otherwise defeat its own waiting. While the scan runs on a thread, the test polls GetPendingCall until it sees BRAVIKSDK_CALL_NO_DATA with at least 1000 ms. The threshold keeps the first sheet's short trickle waits out. A later look must not count backwards. The device name must be fakescan:dev. A 120000 ms guard cancels the scan if it hangs, so the test fails rather than blocks.

After the scan, the test checks that exactly one page arrived with the first sheet's expected data, that the statuses are exactly STATUS_NO_DATA, and that GetPendingCall is back to STATUS_EOF. The emptyreads counter must be positive and under 60 * 100. It is printed with qInfo, as it now also is in nonBlockingReadsWait, so the effect of the back-off is visible in the log. That existing test's bound of 2 * 48 + 4 still has to hold.